tapsim can only run plug-ins from a prepared script. Nobody can watch a plug-in's screen change as keys go in, press remote keys by hand, or follow the log and heap while it runs. I want a `--serve [ADDR:]PORT` mode that runs the plug-ins live for a web browser, showing the screen, a remote control, the log and the heap, with a way to restart from the page. The served page can change files on the disk, so the help text has to say plainly who can reach it and what a request must carry.

Today `main` reads its long options with getopt and insists on at least one plug-in and a `--disk`. If a script is given it parses that too. It then applies the settings through the `Sim_Set*` and `Sim_Fail*` calls and loads every plug-in in a loop; on a load failure it prints the error, calls `Sim_Shutdown` and returns 1. After the script has run, it prints one summary line per plug-in from a long inline `fprintf` and sets status 3 under `--strict` when an exited plug-in left heap blocks behind or the heap was misused. This is a batch flow only. Nothing in it lets a person drive a plug-in while it runs.

I'll add `kServe` to the option enum and the option table as a required-argument option. The address text is parsed by `web::ParseListen` into `served.listen`. When it fails, the reason it fills in goes straight to `Usage`, so messages such as the one for a port outside 0 to 65535 come from a single place. A served run takes its keys from the page, so combining `--serve` with `--script` is a usage error. I'd rather reject that pair outright than guess which source should win.

Restart is the main structural problem. A restart from the page has to bring the simulator back with the same settings and the same plug-ins, against the disk as the plug-ins left it, with the clock starting over. Copying the settings and load loop into the serve path would let the two drift apart. Instead I'll wrap them in a `setUp` lambda that returns false on a load failure, still after printing the error and calling `Sim_Shutdown`. `main` calls it once for the first start and returns 1 if it fails, as it does now. `served.start` then chains three steps: `Sim_Init(disk)`, `Sim_SetClock` when a clock was given, and `setUp()`. The lambdas capture by reference, which is fine because `Serve` runs inside `main` and everything they capture is still alive. `served.strict` carries `--strict` across, and `main` returns whatever `Serve` returns.

The page should show the same per-plug-in summary that script mode prints. So the formatting moves into a shared `PluginSummary(i)`, and script mode prints it behind the "tapsim: " prefix. The strict check stays in `main` and still reads `Sim_PluginRunning`, `Sim_HeapBlocks` and `Sim_HeapMisuse` itself. The page also needs readable key names, which is why the script code gains `KeyNameOf`, the reverse of `KeyCodeOf`.

The help text needs to cover several edge cases. Port 0 means any free port. Without an ADDR the server binds 127.0.0.1. An IPv6 ADDR is written in brackets. A non-loopback ADDR lets other computers reach the server. Because the page can delete and rename disk files, the usage text should say what the request checks do. tapsim prints its address with a token made for the run. Requests without that token, from another site, or naming another host are refused, and only the page's own files are served. With a non-loopback ADDR, anyone holding the address and token can work the plug-in. `HostAllowed` accepts any host name for a non-loopback listen, so the text has to be honest about that.

Tests should pin down several behaviours. `--serve` together with `--script` gives the usage error. A bad port or a malformed `[v6]` address gives the `ParseListen` messages. A restart reloads the plug-ins and resets the clock. Script-mode summaries read exactly as before the move to `PluginSummary`. Whether restarting after a failed `Sim_Init` leaves the simulator in a sane state still needs a look in the serve code.